The module configuration is written for Export Configuration, for the download and for the AOI export. Each of these paths builds its own file stamp and collects its own tag count, so the three outputs can disagree with each other and with the project XML. Small record rules are also repeated across the document and the view: the project name fallback, counting IEDs in use, and filling an IED slot from an SCL entry. These copies can drift apart. The document should write the configuration one way for all three commands, with the same stamp as the project XML, and each rule should have a single definition.

Today CMainDoc::GetProjectName returns prjName or falls back to GetProjectFileName. GetDeviceCount walks iedDevices and counts the slots that are kSlotInUse. WriteProjectXml stamps its file with MakeProgramStamp directly. The view's AddDevice copies about a dozen fields from the CConnectedAP entry into the free slot. The new RPI limit logic in the records code also needs the count of IEDs in use. So the count, the name fallback and the slot filling move into Corvel::Records as free functions (the first two over _PROJECT, the slot filling over an _IED_DEVICE), and the document and the view just call them. One thing to check is that ProjectName's fallback matches what GetProjectFileName returns. It takes the text after the last backslash of filePath, and when there is no backslash ReverseFind gives -1, so the whole path comes back. That is probably the same result, but I need to confirm it.

For the configuration, I give CMainDoc a MakeXmlStamp that wraps MakeProgramStamp. WriteProjectXml and the new WriteDeviceConfig both use it, so the two files carry the same stamp. WriteDeviceConfig passes GetXmlContent and the stamp to Corvel::Gateway::WriteDeviceConfigFile, copies result.tagCount into the out parameter and returns the result. Failures propagate as CKorException for the command to report. The header needs the device_config include, and the command callers still need a look so they use this method. A test should import a project whose SCL files were written elsewhere, add an IED from a restored file, and check that GetDeviceCount for kKindIed reports 2.